Storing a short date always records it as a year in the 2000s. If someone enters a full date with its century, such as one in 1998, it is silently saved as 2098. Any other century is accepted and shifted the same way. The century a user gives should be respected: 19xx dates should be stored as 1900s and 20xx dates as 2000s. A century the short stored form cannot represent should be refused with an out-of-bounds error, not stored wrongly.

Today `storedOfValue` takes only the type and the already shaped value. If the value is not an error, `ShortDate` accepts the type and length, and the first character is a digit, it copies the six characters. It then always adds `kCenturyShift` to the first digit, which turns it into a letter. That marks the 2000s, and `DateWithCentury` later reads the letter back as a "20" prefix. Last, it blanks a '0' at positions 2 and 4. The shaped value has already lost the century, so the function has nothing to decide from. That is the cause of the bug.

The fix I have in mind is to pass the text as the user entered it next to the shaped value. When that text is eight characters long, I take its first two characters as the century. Otherwise I default to "20", which keeps today's behaviour for six-character input. For a "20" century the shift happens as before. For "19" the first digit stays a digit, which I expect `DateWithCentury` reads back as the 1900s, though its non-letter branch still needs a check. Any other century returns `ErrorText(err::DataOutBound)` and is not stored with a misleading mark. I add `kLongDate` = 8 for the length check. I also size `DateWithCentury`'s buffer with it, which is the same eight bytes it already reserves.

Every caller of `storedOfValue` has to change to pass the original text, and I still need to find and update each one. Tests should cover these cases. An eight-character 20xx date gets a letter first character. A 19xx date keeps its digit. An 18xx date yields DataOutBound. Six-character input is still shifted. Error and non-digit values still pass through unchanged.